The segmenter test sources do not follow the project's C++ formatting style. Across the support header and the test files, reference and pointer markers sit against the type instead of the name. Class and struct braces open on the same line. Some one-line functions, long calls and include lists are laid out by hand. A formatter run over the tree therefore rewrites these files and buries real changes under noise. They should be brought in line with the configured style, with no change in behaviour, so later edits to the tests produce clean, reviewable differences.

The test support header declares the helpers every segmenter test shares. These include frontEnd, stockFfmpeg, clip, run, withEnvironment, the command builders, splitSegments, readTs, probePackets, grayFrameAt, meanAbsoluteDifference, writeFake and environmentWithStock, plus the Finished and ProbedPacket structs. It writes references as `const QString& name`, puts the opening brace of a struct on the same line, and aligns trailing comments by hand. The test files that use it follow the same habits. The signal test has its OutputPipe and TestSignals classes, a `pollfd fd {…}` brace-init with a space, and a hand-wrapped withEnvironment call. The burn-in test has a manually broken subtitleFilter return. The segments test has a one-line `boundary` function and `<algorithm>` sorted before `<QTest>`.

None of this is wrong as code. It just disagrees with the formatter configuration the rest of the project follows: the reference binds to the name, type bodies open on their own line, and includes are sorted in blocks. Any formatting pass over these files rewrites them wholesale. I want that rewrite done once, on its own, so no behavioural change has to carry it.

I could fix only the header, since that is where the declarations live. But the test sources include it and share the same style, and leaving them half converted only moves the noise to the next edit. So I apply the formatter to the whole group. I take its output as it is rather than hand-tuning line breaks, so a rerun is a no-op. That is why lines move around the column limit, such as the `reference` grayFrameAt call and the realigned comments after the first three declarations. Nothing in the declarations changes: default arguments stay the same (deadlineMs = 60000, withAudio = true, the empty lists and byte arrays), and kTicksPerSecond, kOrigin and kSeparator keep their values.

The edge cases are in what a formatter might alter by accident. Reordering includes could matter if a header relied on an earlier one. Moving `<algorithm>` after `<QTest>` is harmless, because both are self-contained standard or Qt headers. Reflowing string literals must not split them. The subtitle filter format string stays a single literal, and only the literal and the chained `.arg` calls move onto their own lines. Brace-init spacing in `pollfd fd{m_fds[0], POLLIN, 0}` is purely lexical. Comments that sit on a declaration must stay attached to it, which they do.

No new test is needed, because behaviour should be identical. The existing suites act as the check. The signal, burn-in and segments tests should build and pass exactly as before. A formatter check run over these files afterwards should report nothing left to change, which is what keeps them from drifting again.